The spectrum page currently computes its transform through two separate paths: the chirp-z transform and a second FFTW-backed forward DFT used by the window. Keeping both means two implementations to maintain and an extra library dependency, with tests that must keep them in agreement. The spectrum page should rely on the chirp-z transform alone, with the same accuracy at prime, smooth and power-of-two lengths. The tests should check only that transform against the direct DFT and should no longer refer to the retired path.

The test file includes "analysis/FourierTransform.h" only to reach fra::ForwardDft. The test now named BothTransformsEqualTheDirectDftAtPrimeAndCompositeLengths fills a windowed random signal at lengths 2, 3, 5, 16, 97, 1000, 1024, 4096, 8191, 9973, 10000 and 10007. It runs that signal through ForwardDft and compares the result with DirectDft, then resets re and im and runs ChirpZInit and ChirpZTransform. Both results must stay within a relative error of 1e-12. The test ends by checking the N = 1 case of ForwardDft, which returns 1 and leaves the input untouched.

Since the window is moving to the chirp-z path, probably through ChirpZInit/ChirpZTransform with forward direction, ForwardDft no longer has a caller on the spectrum page. I am retiring it rather than keeping it as a cross-check. A test that exercises a function nothing else calls would only keep the FFTW dependency alive. So I drop the include and the ForwardDft half of the loop, including the re/im reset that existed only to run the second transform. I also drop the length-1 refusal check, which belongs to ForwardDft's contract and not chirp-z's. The test gets a new name, EqualsTheDirectDftAtPrimeAndCompositeLengths, and a comment saying it covers only the chirp-z transform. The failure message drops its "chirp-z" prefix because there is no second transform to tell apart.

What the test must still pin down is unchanged. The chirp-z result has to match the direct sum within 1e-12 across prime lengths (8191, 10007), smooth non-power-of-two lengths (1000, 10000) and powers of two (1024, 4096), up to the largest source length. The ConvolutionLengthAndRefusals test and the reference-case test already cover chirp-z edge cases. Outside this file, I still need to remove FourierTransform's sources, header and build entries, and confirm no other code calls ForwardDft.